After the subject pronoun "it", a word that can only be a noun, or that stands where a helping verb belongs (as in "it cold not"), is not flagged, though the same word after "he" or "she" is. "It" as a subject should get the same treatment.

In NonVerbAfterSubjectPronoun, "it" currently has its own early branch. It returns true only when a following word exists and is a base verb form that is neither third person nor past. Everything else returns false. So the general checks never run for "it": the nounOnly test for singular subjects, NoVerbAfter, and the later "not" handling. That is why "it cold not" slips through while "he cold not" is caught.

I plan to drop the special branch and count "it" with "he" and "she" in the third-person flag, which also makes it singular, so it follows the same path. The old branch's end-of-text guard goes away, and I need to check that NoVerbAfter and the later checks handle w + 1 past Count() safely. The risk is "it" used as an object, as in "find it hard work". The merged path flags the word after "it" wherever "it" stands, not only when it opens its clause, so that case still needs a look. Tests should pin "it cold not" and a noun-only word after "it" as flagged. They should also confirm that "find it hard work" and "it" at the end of the text stay unflagged.